This source file defines its own small class that owns a Windows kernel handle and closes it when it goes away. The project probably has, or needs, the same kind of owner elsewhere, and keeping a private copy here means two versions that can drift apart in how they treat failed opens or reused handles. I want this file to use the project's shared handle owner instead of its own, with no change in behaviour. FFmpeg pipes, the log file, the process handle and plain file reads should all still be opened, checked and closed as they are now.

Right now the file has an anonymous-namespace class, Handle, that wraps one HANDLE. Its constructor turns INVALID_HANDLE_VALUE into nullptr, so a failed CreateFileA reads as an empty handle. The destructor calls Reset, which closes the handle if it is non-null and then clears it. Receive resets first and then gives back the address of the stored handle, so Win32 out-parameters like CreatePipe can fill it in. Copying is deleted. The class is used for the FFmpeg child process (m_process, m_input, m_output), for the local pipe ends and log file in the start routine, and for the file in ReadFileText.

I don't want a hand-rolled owner living privately in one file. A common header gives one tested type that other Windows code can share, so I will include COMMON/UniqueHandle.h, delete the local class, and rename the uses. The shared type spells its methods get() and receive() in lower case, so every call site changes: the failure checks, the STARTUPINFOA std handles, PeekNamedPipe, ReadFile and WriteFile on the pipes, WaitForSingleObject and GetExitCodeProcess on the process, and SetFilePointerEx and ReadFile in ReadFileText. I could instead keep Handle as a thin alias or adapter over the shared type, which would leave the call sites alone. But that keeps a second name for the same idea, which is what I am trying to remove, and the renames are mechanical.

The behaviour I need to check in the shared type is what the old class guaranteed. First, does constructing from INVALID_HANDLE_VALUE give an empty handle? Both the log-file check in the start routine and the early return in ReadFileText test `!x.get()`, so if the shared type stored INVALID_HANDLE_VALUE as is, a failed open would pass the check and the handle would later be passed to CloseHandle. I need to read the header to confirm this before relying on it. Second, receive() has to release any current handle before it hands out the address. Otherwise calling it on m_input, m_output or m_process while they already hold something would leak the handle. The line `*m_process.receive() = started.hProcess` relies on exactly that contract.

Copying also matters. UniqueHandle should be move-only or non-copyable, like Handle was. The pipe wrapper holds three of them as members, and an accidental copy would close the handles twice. The thread handle from CreateProcessA is still closed by hand right away, which is fine and stays as it is.

Beyond this file, nothing else should need to change for this purpose, unless the new header is not yet on the include path or in the build for this target, which still needs a look. If other files have their own copies of the same wrapper, they are candidates for the same cleanup, but that is separate work.

For tests I would pin down the edge cases. ReadFileText on a path that does not exist should return an empty string and leave the offset untouched. Reading with an offset should append from that point and advance the offset by the number of bytes read. Starting a process with a log path that cannot be created should report "cannot create the pipes to FFmpeg" and not crash or double-close. A normal run should stream output, report the exit code through HasEnded, and release all handles on destruction. A unit test of the shared type itself should cover INVALID_HANDLE_VALUE normalization and reset-on-receive.